The source is not laid out the way the project's automatic formatter lays it out. Comment columns, data tables, switch statements, short one-line functions and long argument lists were aligned by hand, so running the formatter on almost any file produces a wave of unrelated whitespace edits. That noise hides real changes in review and makes people reluctant to format at all. The whole tree, including the scene set-up tables and the engine files, should match the formatter's output exactly, with no change to behaviour or data, so that running the formatter again changes nothing.

The scene table file is mostly constant data. There are ambience values, light settings, field-of-view arrays, ObjectOption lists keyed by object name and option string, and the kSceneBlocks array that ties them together per slot. It also holds the scene switches, overlay actions and morph actions. All of it is hand-aligned. Trailing comments are pushed to a wide column, option pairs are packed two per line with padding, and each SceneBlock initializer is squeezed into three dense lines. The helper macros KGL_BOX_OPTIONS, KGL_GLASS and KGL_GLASS_AF are written compactly, or with backslash continuations aligned by eye. None of this matches what the formatter emits, so every formatter run rewrites these regions.

The other files have the same problem in other forms. The capacity constants in the header have over-wide comment columns. Short helpers such as rgb, is and clamp01 sit on one line. Case labels in applyExtra, paramsOf and performAction sit flush with their switch, and the SetAtmosphere call wraps at a different point. The formatter wants the function bodies on their own lines, the case labels indented one level, and the comment columns tightened to the longest line in each group.

I could fence the tables off from the formatter and keep the hand layout. The readable two-per-line option pairs suggest that. But then some regions would never be checked, and the layout would drift again. I would rather accept the formatter's output everywhere. The cost is visible. kSceneBlocks turns into one field per line, which is long but actually easier to read against the SceneBlock member order. The brace-initializer macros get an odd split, where the final initializer's opening brace stays on the previous line and the closing brace gets a line of its own. That looks strange, but it is only whitespace inside a macro body. The tokens it expands to, and so the elements of kOptions1 and kOptions0, are identical.

The things to get right are the places where whitespace could matter. Every backslash continuation in the macros must stay the last character on its line, and no comment may end up inside a continued line. The order of initializers in each SceneBlock, SceneSwitch, OverlayAction and MorphAction must not change. Those are positional aggregates, and a swapped field would compile silently, because many are plain ints or floats. The numeric literals must also come through untouched, such as 0.0122f, 5.070567f and the -797 and 2617 fog values. So I'll compare the data token for token, not just look at the layout. Comment text, like "runs after the lights" and the slot 0 note on fovAfterOptions, moves but is not reworded.

This is a whole-tree pass, not a single file. The header with the capacity constants, the director with paramsOf and performAction, the set-up code with applyExtra and applySceneBlock, and the option parser with kIntStopOptions all need the same treatment. Otherwise a partial run would leave the next contributor with the same churn. Other files probably need it too, so I'll run the formatter across everything rather than pick files.

Since nothing should behave differently, the test is that the project builds and existing tests still pass with the same results. The countOf-derived counts in kSceneBlocks should be unchanged. A second formatter run over the tree must produce no edits. That idempotence check is what makes this pass worth doing.